The service's HTTP API has no way to see what has happened to a device over time. The command line, the desktop window and the trap receiver are starting to keep one shared history per working folder: additions, sets, loads and traps. The service does not serve that history. A load made through the service's write API also does not appear in it. I want a GET endpoint for a device's history, newest first, that works for any MAC address in either text form. A device the service never knew should get an empty list rather than an error. The service's own loads should be recorded beside those from the command line.

Today ServiceApi::handle routes per-device requests for configuration, monitor and load, and nothing serves history. The history lives in the working folder, so I can read it with readHistory using the poller's working directory. I filter by the device's MAC after normalising it with historyMac, so "00-90-E8-..." and "00:90:e8:..." both match. Unlike configuration and monitor, I should not look the device up in the polled table first. A device's history outlives its row, so an unknown MAC simply yields an empty "events" array with status 200. If the read itself fails, I answer 503 with the reader's error text. The route goes through onlyGet, so a POST gets 405 like the other read-only routes. I cap the document at ten thousand events so that a long-lived device cannot produce an unbounded reply.

Writes need attention too. The load path in markSavedValues applies the saved text through ConfigurationFileOperations and then returns. Nothing tells the history that this was a load of a particular file, so the recorded change would likely look like a plain set. I call noteConfigurationLoad with the session's configuration list and the record's file name right after applySavedText succeeds. The event then carries kind "load" and the file name. The driver-level loadConfigurationInto and the desktop Load command get the same note, and session creation attaches the history, so all writers share one recorder.

The test should run a command-line save and set, then a service load, and fetch history under both MAC spellings. It should skip trap events, which the fleet sends anyway, and expect the order load, set, added. It should check the load's file and the old value of its single change, an empty list for an unknown MAC, and 405 for POST.